Today a page can crash its own renderer by passing a bound function certain values. These include a Proxy whose ownKeys, getOwnPropertyDescriptor or getPrototypeOf trap throws or returns bad keys, a revoked Proxy, a callable Proxy, and a very long typed array or String object. CEF 81's own GetKeys() or GetFunctionName() aborts on these. The renderer should not make those calls on such values. Each value should arrive as null or as an empty dictionary, with one log line, and the rest of the call should still arrive. Separately, calls nested inside one page call should share a single entry limit.

Right now the death test in this file lists values on which CEF 81 aborts, with the fatal text that names the failing call. That covers throwing or malformed Proxy traps, which fail in CefV8Value::GetKeys. It covers callable Proxies, which fail in CefV8Value::GetFunctionName. It covers Dates whose valueOf or Symbol.toPrimitive throws, which fail while the Date is wrapped. We accepted all of these as the page's own way to crash itself. Only the Date case is truly beyond our reach, because CEF wraps the value before any of our code runs. The others are calls the conversion itself chooses to make, so it can stop making them.

For key listing, I plan to use the context's own describer instead of GetKeys(). A trap that throws, or a revoked Proxy, then turns into a detectable failure rather than an abort. The conversion logs "the keys cannot be listed (a Proxy trap threw, or the Proxy is revoked), sending null". For a top-level argument or a list element the line names V8ValueAppendToCefListValue, and for a dictionary member it names V8ObjectToCefDictionaryValue. The V8-to-CEF tests elsewhere have to show the swap changes nothing on values CEF can list: the same keys, in the same order, with each trap running the same number of times. The V8Value tests keep CEF's aborting calls, played as CEF plays them, so both sides stay pinned down. I also saw that GetKeys aborts on a Uint8Array of 2 ** 24 + 1 elements. Such a typed array or String object therefore has to be refused before anything is listed. It is logged as over the 1048576 limit and sent as an empty dictionary. That is why the array-length static_assert message now speaks of "lines".

For function names I avoid GetFunctionName() on a callable Proxy. Instead I read its "name" member as data. Proxy(function f(){}) gives "f". If the get trap throws, the name is "" and nothing is thrown onward. A bound function keeps V8's own naming, "bound g". The Descriptor helper used to live in the V8-to-CEF fixture. It now needs to be shared and take the browser id, so this file can build the expected descriptors for callback ids 1, 2 and 3.

The test I want is table-driven, with each row giving an argument, the expected JSON and the exact v8utils lines. Where possible a row carries a trailing ordinary argument (", 2", "3", "1") to prove the rest of the call still arrives. The nested row checks that a bad member becomes null while its sibling "b" survives. After the loop, evaluating "1 + 1" confirms the page is still alive. The death test shrinks to the three Date rows, which all share the "wrapping a Date" fatal text.

The entry limit has a related gap. Each Crossing holds its own remaining count, so a getter that calls the bound function again starts a fresh budget of kMaxConversionEntries, and nesting sidesteps the bound. I want one budget per page call. The outermost Crossing creates it and publishes it through the hooks. Inner Crossings find it and draw from it, and the owner clears it when it is destroyed. Abandon() must then stop touching the shared refused flag and keep only a local abandoned flag, so that host-to-page abandonment does not leak into the outer call.

To test this, I use a string of 40 * 2 ** 20 characters, which the comment prices at 655,360 entries. The inner capture(t) converts it first and succeeds. The outer member "a" then no longer fits, so it is null. The log gets exactly one EntryLimitLine, naming V8ObjectToCefDictionaryValue.